The radio line dispatcher works on the line held in the global `data` buffer. Every caller, including the fuzz harness, has to copy its line into that shared global first. This couples the handlers to one hidden buffer and makes them hard to test or reuse. The dispatcher should instead act on whatever line it is handed, and behave exactly as it does today.

Today the fuzz harness clears `data`, feeds bytes into it through `assemble_byte`, and calls `dispatch_unless_empty()`. That helper checks `data[0] == CR` and then calls the parameterless `dispatch_line()`. At the end the harness writes the CONFIRMATION field into `data` and dispatches it. Since `dispatch_line` is going to take the line as a `char*`, the harness no longer needs the global. It can assemble into a local `line[DATA_SIZE]`, zero-initialised and re-zeroed with memset after each assembled line, just as before. `dispatch_unless_empty` should take that line too. The line is non-const because the SDS header and voice activity handlers split it in place.

Other places have to follow. The serial pass now passes `data` explicitly. The tests build their own local buffers. The text handling takes the sender and text as parameters instead of reading `sendtext` or `CALL_ID` directly, which should probably be checked handler by handler. Behaviour must not change: a line starting with CR is still skipped and not counted, the loop still stops after LINES_PER_INPUT lines, and the final confirmation is still dispatched. A test should still show that a long SDS identity is bounded to ID_SIZE - 1 characters when the line is passed directly.